The shared capture-building test helpers (capture builder, frame reader, STP encoder) are being moved out of the `stm_support` directory into a general `capture` location. This STM trace plugin test still includes them by the old path, so it has to build against the new location without changing what it tests.

This test file pulls in `capture_builder.h`, `frame_reader.h` and `stp_encoder.h` from `stm_support/`, next to the trace plugin headers and the local `stm_test_files.h`, `stm_test_reformatter.h` and `support/message_capture.h`. The headers are moving to `capture/`, and the other users are switching over in the same step: the sibling decode test, the demo capture generator, the reference differential test, the fuzz harness and the moved builder tests. After that, the old paths will probably no longer resolve. Keeping a forwarding header under `stm_support/` would avoid touching each file, but it would leave two names for one thing. So I'll change the include paths directly.

The new lines sort alphabetically before the `dbserv/` group, so they go at the top of the project includes rather than where the old `stm_support/` lines sat. No code in the body should need to change. The other callers already use the helpers as `stm_test::FrameBuilder` and `stm_test::idPerFrame`, so the namespace probably stays the same; that still needs a quick check. Since behaviour should not change, the check is simply that this file compiles and its existing tests pass as before. No new assertion is needed here.